The comments above the slideshow tests and their helpers break their lines at about 80 columns. The code next to them runs much wider, and some comments are already uneven, with one line well past 80 and the rest short. This makes the comment blocks taller than needed and ragged beside the code. The comments should be reflowed to the same wider line width the code uses, across the test files, with no change to their wording or to any test behaviour. Consistent formatting keeps later edits and reviews clean.

The test files describe each case in a prose comment above the TEST_F or helper, such as KeysTappedBetweenFramesCount, EscWhileASlideIsAwaitedEndsTheShow and ALargeFirstPictureShowsAPreviewFirst. These comments are wrapped near 80 columns. The code itself is wrapped much wider: the cases tables and function signatures like count_unoutlined run well past 100 characters. One comment in the stereo-mode test already has a line that runs long ("the font's texture within it too"), so the blocks are uneven. The cause is simply that the comments follow a narrower limit than the code.

I'll refill each comment paragraph to the code's width, about 110 columns. I'm keeping every word, the punctuation and the sentence order exactly, so nothing is reworded by accident. Shorter blocks lose a line, for example four lines become three. Blocks that already fit stay as they are, like the opening lines of the headless show header above its blank comment line. A per-file formatter setting for comments could be an alternative, but a formatter also touches code layout, and I only want the prose reflowed. So I'm doing it by hand across this file and its siblings: the stereo-mode tests, the offset-editing test, the alignment tests and the shared header with ScreenModel and text_views.

Watch for comments that hold units or numbers, like "2 %", "0.1 %" or "2-pixel squares". A break must not split a number from its unit. The tests themselves don't change, so the existing suite must simply still build and pass. No new test is needed; a quick skim of the rewrapped blocks against their old text is enough to confirm nothing was lost.